The GUI tests reach straight into the configuration dialog's control pointers, so those pointers have to stay public in the dialog class only for the tests' sake. The GUI test support also keeps its own copy of the environment guard, its own Qt temporary folder and its own check of whether the real drive is usable, all of which the engine tests already have. I want the dialog's controls private, with tests finding them by their identifiers and failing with a clear message when one is missing. I also want the GUI tests to share the engine tests' helpers instead of keeping copies.

Today the GUI test support defines its own ScopedEnv, which saves an environment variable, sets it and puts it back in its destructor. DesktopFixture keeps a QTemporaryDir named after a template under the temp path or a given base, and sets ORVKEST_STATE_DIR, HOME, ORVKEST_LOCK_DIR and ORVKEST_DRIVE to subfolders of it. DriveUnavailableReason looks for root, /dev/loop-control, /dev/fuse and the NTFS tools. The engine tests already have an environment guard and a temporary folder in the testsupport namespace. The copies here drag in loop, ioctl and mount headers and os/ includes that this file only needs for that drive check.

I will build on the shared core header instead. TempDir now takes a base folder and a prefix, where it used to always use /var/tmp, and the GUI header brings ScopedEnv and TempDir in with using-declarations. The fixture passes the chosen base (QDir::tempPath() when none is given) and the prefix "orvkest-gui-". Each guard gets the folder joined with "state", "home", "lock" or "B". I drop the local ScopedEnv and DriveUnavailableReason. Whether every GUI test that called DriveUnavailableReason can use a shared equivalent still needs a look. The system includes go, and DriveCleanup.h is included by plain name instead of through "../", so the include paths of the test target probably need to cover it.

valid() changes meaning. QTemporaryDir reports failure through isValid(), but the engine TempDir throws when mkdtemp fails, so the fixture has no "invalid temp dir" state left to report. What can still go wrong is mkpath. So valid() now checks that state, home, lock and B each exist as folders. It does not check state/Orv.Kest when withKey is set. That matches the old check, which also said nothing about it. path() now joins the std::string path of TempDir. home() goes through path("home") so there is one place that builds paths.

For the dialog, I could keep the pointers public and only tidy them. But tests would then still depend on the class layout. Every control already has, or can get, an identifier as its object name. IDC_LOCATION, IDC_COMPANY and IDC_WEBLINK already do. The buttons get theirs through an extra argument to Button, and the group box gets IDC_GROUP. With that, the members can move into the private section, and tests look the controls up with findChild. ConfigControls gathers all nine lookups in one place. A Named helper calls qFatal with the dialog's class name and the missing name, so a renamed control stops the test program with a readable message instead of a null dereference later on. Forward declarations in the header keep the widget includes out of it, and the .cpp pulls in QGroupBox, QLabel, QPlainTextEdit, QPushButton and CHyperLink for the complete types.

Other places have to follow. The engine tests' callers of TempDir need the new base and prefix arguments. Their old default was /var/tmp, and the fixture comment points out that loop devices want a real disk rather than a memory file system. Every GUI test that used m_pCapacity, m_link and the rest needs to build a ConfigControls from the dialog instead. Nothing else in the dialog's own code changes in behaviour because of the move to private.

A test should check that a freshly built COrvKestDlg yields all nine controls through ConfigControls, with the expected types. It should also check that DesktopFixture is valid, that path("home") matches HOME while the fixture lives, and that the four variables go back to their earlier values or unset state once it is destroyed.